The impedance value type and the open/short ohm constants belong to the line-transform code today, so the ladder, sweep, chart and plot code all reach into that namespace to use them. There are also two separate constants that both mean 1E+20 ohms. I want one shared impedance type and one bound that every part uses. Math should return the input impedance it computes, so callers do not have to read CurrentR/CurrentX afterwards. The load modes should be named. Every number must stay the same to the last bit.

Right now the transforms header defines Impedance, kOpenOhms and kShortOhms, and also kLimitOhms, which is 1E+20, the same as kOpenOhms. The ladder code clamps loads with std::clamp against kLimitOhms. The transforms loop code has its own branch-free Bound against kLimitOhms. Other files pull in tf::Impedance or kOpenOhms with using-declarations. Math returns nothing, so the chart's DrawInputPoint and CollectPlotData call it and then read s.CurrentR/s.CurrentX. The load mode is tested against the literals 1 and 2.

I'll move Impedance and the open/short constants into a shared calc/Impedance.h. It will have one clamp helper that holds a value to ±kOpenOhms, and both LoadAsTaken and Accept will use it. That lets me drop kLimitOhms and Bound. The two clamps then cannot drift apart. The value stays 1E+20, so no result changes. The old Bound was written by value so the vectorised loops stay free of branches. I need to check that the shared helper keeps that property, and that it matches Bound's exact comparisons at the edges, ±1E+20 and infinities. NaN still goes to 0 in LoadAsTaken, and Accept still passes `before` through when either part is NaN.

Math will return the impedance. When it does not compute (TestFrequency not above 0, or NaN), it returns the existing CurrentR/CurrentX, so callers see exactly what they read before. The header comments on fixed arithmetic order and on Accepted need updating to match. Tests should pin down these cases:
- the clamp at 1E+20 for both R and X, and NaN loads becoming a short;
- Accepted passing `before` through on NaN;
- Math's return value equalling CurrentR/X afterwards;
- the non-computing path leaving state untouched;
- sweep results in both load modes unchanged bit for bit.